The controller that every view goes through also does the low-level work of writing the sequence and step structure into the document. Because of that, the document rules cannot be used or tested apart from the controller. One of them is also wrong: when a step is written to a sequence other than the current one, the length check reads the current sequence. The document layer should own reading and writing sequences, steps and their lengths, with undo still working. A write should only compare against the sequence it is writing to.

Today ProjectController builds the sequence tree itself. Its writeStep finds or makes the sequence node, through its own createSequence when there is none. It gets or makes the steps child and either clears the existing step node or appends a new one with its index. It raises the steps' last and the sequences' last when the new indices go past them, then appends one slice child per unique id. All of this goes through the controller's undoManager. The read side lives there too. getLastSequenceIndex and getLastStepIndex read the last property, falling back to DataManager::defaultLastIndex, and getStepSlices walks a step's children to collect uniqueIds. DataManager already knows the node names and has findByIndex, getSequence, getStep and getOrCreateChild, so this logic sits one layer too high.

While moving it I noticed a real fault. Inside writeStep the check that decides whether to raise the steps' last calls the controller's getLastStepIndex(), which reads currentSequence and not the sequence argument. A write into any other sequence compares against the wrong length, so it can skip raising last or raise it on the strength of the wrong sequence's value. I'm making getLastStepIndex a static on DataManager that takes the sequence node. Inside writeStep it then reads the node being written, and the controller's version becomes a thin call on the current sequence.

In DataManager I'm adding getLastSequenceIndex, getLastStepIndex, getStepSlices, createSequence, getOrCreateSequence, writeStep and writeLastStep. The writing methods take a juce::UndoManager& and do not own one. The controller keeps the undo manager, and it still decides transaction names and grouping in writeSteps. createSequence keeps its behaviour. It sets the sequences' last to the jmax of the current last, defaultLastIndex and the new index, with undo. It gives the new node its index, a default name and a steps child whose last is jmax(step, defaultLastIndex), all without undo, since the whole node is appended with undo. writeLastStep makes the sequence if needed, passing step 0, and then sets the steps' last. On the controller I'm removing writeStep, createSequence and getOrCreateCurrentSequence. writeLastStep(int last) stays and should pass the current sequence to the data manager. Callers of the removed methods inside the controller need a look so they now go through dataManager with undoManager.

Edge cases to keep straight: rewriting an existing step must clear its old slices before adding the new ids. An empty id list should leave an existing, empty step node. The sequences' last must only grow in writeStep, never shrink. Creating a sequence for a far index must not pull the sequences' last below what it already was.

Tests should pin these down against DataManager directly. Write a step into a sequence that is not the current one and check that the sequence's steps last becomes that step. Rewrite a step and see that only the new slice ids remain. Check that getStepSlices returns the ids in order. Check that writing into a new, higher sequence raises the sequences' last. Check that one undo after a write, done inside a transaction, restores the tree exactly, including a sequence that the write created.